If I type a value into an editing box, for example main L's output volume, and then quickly click another bank, mode, channel or page button, the value can be lost or sent for the wrong channel or bank. A touchpad tap does this easily, because press and release land before the next tick. The typed value should reach the device exactly once, for the bank and channel it was typed on, and before anything the click sends. When I go back to that channel, it should show the value. Without this, edits silently vanish or corrupt another channel's settings.

Today `FormChTool::selectChannel` goes straight to the switch: it tells the device which channel to select and the pages reload. The pages send a pending value on the tick, for the channel shown at that moment. If the user types, then presses and releases a bank, mode, channel or page button before a tick falls, the reload comes first. The typed value is then thrown away or sent for the newly shown channel. The bank buttons have the same problem, because the device takes each parameter into the bank it is currently in.

The fix is to take in the open edit before the switch. I split `selectChannel` into two steps. The first, `sendPendingValues`, calls `takeInOpenEdit` so the pages send what they hold for the channel and bank still shown. The second, `showChannel`, does the switch itself. I could instead defer the whole switch to the next tick, but then the click's own commands would lag behind the user. Remembering which channel a pending value belongs to would spread that bookkeeping into every page. Sending first keeps the order simple: the value goes out, then the action.

The link pairs need care. They do not depend on the channel shown, and the tick sends them in pair order, each change at most twice, with its read-back. If the early send drags them along, that order breaks. So while `sendPendingValues` runs, an `m_linksWait` flag, set through a `QScopedValueRollback`, makes `onTimeOut` skip `sendPendingLinks`. `linkBoxClicked` must also send pending values before the link changes what the pair's values mean. After that it calls `showChannel` directly, so nothing is taken in twice. On the volume strip, two mode clicks within one tick now send each choice in turn instead of the last one twice. That test is renamed and its expected sends are updated.

Edge cases include Copy To, which asks for confirmation through a message box, so the test answers Yes. Another is a row whose "back" button is the same page button, pressed again to return. Auto mode leaves the sing bank too, so the test clicks the sing button to show main L's sing bank again. The device is reset and connected first, so the typed value truly differs from what the connect read. That difference is why the test compares the box against its earlier text.

The test clicks the button at its centre, with no tick in between, for each case. It covers disco then sing, auto, Copy To, main R on the channel bar, and two of the tool bar's page buttons. It then collects every command starting with "51 " and requires exactly one: "51 00 01" for -30 dB (raw 1), or "51 00 15" for -20 dB (raw 21). Where the action has a known first command, such as "d1 0f 01", the value must come before it. After returning, the current channel must be CH_MAIN_L, the box must start with the typed text, and the value must have been received only once in total.

The header comment and the slot declarations get matching updates. The test reaches into `formchtool_2`, `formchtool`, the tool bar and `formcinemavol`, so it needs the FormChTool, FormMainVol and FormCinemaVol headers.